The save-option dialog can be placed partly off the usable screen. It centres itself on the full screen, ignoring any panels or taskbar and its own title bar. It can also be maximized or minimized even though it has a fixed size. It should sit centred in the usable area, frame included, and offer only a title bar with a close button, the same as the other fixed dialogs.

Right now the TFormSaveOption constructor takes the primary screen's whole geometry and moves the dialog so its centre matches the screen's centre. That ignores panels, and it uses rect(), which covers only the client area. The title bar the window manager adds therefore pushes the window lower than intended, and on a small screen its top can leave the usable area. The window flags are also left at their defaults, so the maximize and minimize boxes appear on a dialog given a fixed size.

I'll use the shared helpers in the vapora scaling code instead of fixing this one dialog on its own, because the file-management, download and fuel-choice dialogs need the same handling. FixedDialogFrame has to run before setFixedSize. CentreOnScreen runs last, once the size is known. It uses the available area plus the reserved frame, and clamps at zero so the top-left corner never goes off-screen. A test should check the position on a screen smaller than the dialog plus its frame, and on an offset available area.